Bamini text is read more slowly than the other legacy encodings. Its aa glyph can also be ra when a following sign (the two signs that make it ra, or pulli) comes after it. So today the fast Tamil path checks the next byte at every step, and each call leaves its last input byte to the slow path. I want Bamini read at the same pace as the other encodings, with no byte held back at the end of a call. The output must stay the same, including when the aa glyph and the sign after it arrive in separate calls.

Right now `run_fast` handles Bamini's aa-or-ra byte (`AA_RA`) by looking ahead. In the loop it breaks whenever `p[i]` is that byte and `RA_SIGNS[p[i + 1]]` says the next byte makes it ra, which leaves the pair to `full_step`. For that look-ahead to be valid, `read` sets `PEEKS` for Bamini and caps `stop` at `n - 1`. So every Bamini call pays an extra compare and table load per byte in the hot loop, and the last byte of each chunk is always taken by the full step. The aa glyph is usually the aa sign, so this cost protects a rare case.

My plan is to read the glyph as the aa sign without checking, which the fast table already does (`sign('o', TAKES_AA)`), and fix it up afterwards in the rare case. When `run_fast` makes progress, it records in a new `aa_glyph` flag on the reader state whether the last byte it consumed was `AA_RA`. A fast step never takes a ra-making sign after it. For 'p' and 'q' I infer that from `REFUSED`, and I still need to check that pulli is refused in that state too. So that sign reaches `full_step` next, and there `aa_glyph && makes_ra(x)` marks the case. The held letter ends in the code the aa sign produced, so I undo it. A composed 'w' goes back to 't' and a composed 'x' goes back to 'u', and `open` becomes `E_SIGN` or `EE_SIGN` to match. Any other ending becomes 'n' with `open` set to `CONSONANT`. In every case `consonant` is restored from the byte before it. Then I start a fresh ra with `b.consonant('L')` before the sign is applied, and the sign lands on ra as it should. Because the flag lives in `LegacyReaderState`, it still works when the sign arrives in a later call.

I considered keeping the peek but moving it out of the loop, for example by checking only at `stop`. That still needs the byte after `stop` and still holds back the last byte, so it fixes nothing. I also considered keeping the per-byte check and only dropping the `n - 1` cap, but that keeps the hot-path cost and still needs an answer for a chunk that ends on the glyph. Fixing up after the fact moves all the cost onto the rare case.

There are edge cases. `full_step` has to clear the flag on every call whether or not it fires, and it does so right after reading it. The roman branch in `read` clears it alongside `u_syllable`. If `run_fast` makes no progress, the flag keeps its old value, but a full step or the roman branch always follows and clears it. The fix-up indexes `held.bytes[kept - 1]` and `[kept - 2]`, so it assumes at least two codes are held: the consonant and the aa code. I believe that holds whenever the fast path wrote a consonant plus the aa sign, but I should confirm that `kept` always covers the whole open letter there. The case where the glyph's own code was already written by an earlier call matters too. That depends on the held bytes carrying over between calls, which they appear to do.

With the check gone, `make_ra_signs` and `PEEKS` become dead code and can be deleted. `AA_RA` stays, now used only to set the flag. The comments on `AaOrRa` and on `run_fast` should describe the new contract, and the state struct needs the field with a short note.

Tests should feed Bamini consonant + aa glyph + each of the two signs and pulli, plain and after e and ee signs, so that the 'w' and 'x' paths run. Each should match the full-step reading. They should also split every input at each possible byte position, especially between the glyph and the sign, and check that the output never changes. A plain aa sign at the very end of input with `last` set should stay the aa sign. A glyph followed by ASCII in a roman passage must not be rewritten.